A simulated device that is set to answer slowly currently holds everything up while it waits. Other hosts cannot get through, and a host that closes its device file has to wait until the delayed transfer finishes. The operator side is kept open during the wait, but hosts are not. I want a slow answer to behave like a real slow device. The device should keep serving its operator and its other hosts. The answer should arrive when it is due. A host that gives up should be able to cancel its read, and closing the file should abandon the answer. This matters for testing cancel paths against realistic slow hardware.

Today a Reply carries `answerDelayMs`, and the device stores it in `answerDelayMs_`. A host transfer takes `transferMutex_` for its whole length, before `mutex_`, and only `mutex_` is released while a delay is waited out. Injected delays from the fault plan go through `delayIfAsked` and `waitOut`. These wait on `delayEnds_` until the time passes, delays are cut, the device vanishes, the faults are cleared, or `exchangesEnded_` moves. The operator can still reach the state, the faults and the log. Any other transfer, though, queues behind `transferMutex_`, and so does `closeConnection`, which takes that lock on purpose so that a transfer in progress ends first.

That outer lock is the cause. A slow answer, or any waited-out delay, keeps every other host waiting for as long as the delay lasts. A host that closes its device file cannot abandon the exchange until the transfer it wanted to end has finished on its own. A serving thread stuck inside the device also has no way to notice that its client gave up.

I am dropping `transferMutex_` altogether and letting `mutex_` guard the state on its own. Instead of sleeping, the device records when a slow answer becomes readable, in a steady_clock `answerDue_`. The field in Reply becomes `delayMs`, a `std::uint32_t` counted from when the command is taken. `answerDueAt()` reports that time only while the device is present, in a DataIn, ZeroLengthPacket or Status phase, and before the due time. Otherwise it reports nothing, so a server can check it first and do its own waiting outside the device. `hostRead` still waits for a read that comes too early, but with the lock released. It takes an optional cancel flag, and if the flag is set meanwhile the read ends refused with ECANCELED. The other obvious option is to keep the outer lock and just make the wait interruptible. That would still serialize the descriptor requests and commands of other hosts behind one slow command, which is exactly the problem.

With the outer lock gone, anything can change the exchange during a wait. So I am merging the wait's signals into one condition variable, `exchangeChanged_`. It is notified by `abandon` (which also covers vanishing through `setPresent`) and by `clearFaults`, and the separate notify in `setPresent` goes away. `exchangesEnded_` becomes `exchangeCount_`, which counts exchanges begun or ended from outside. A waiting transfer then fails when the device vanishes, when its host closes the file, or when another host sends a command. A cancel flag is probably an atomic that nobody notifies, so the read has to look at it now and then rather than sleep through the whole remaining time.

Other places need follow-up. `closeConnection` no longer waits for a transfer. The server's read path has to pass its client's cancel flag and consult `answerDueAt()`. Every user of `answerDelayMs` needs the new name. The header comments on `cutDelays` and `delayIfAsked` should say what now ends a wait.

A test should register a read handler with a very long delay and send that command. While a reader thread blocks, it should check that the operator's list is answered and that another host gets the descriptor. Then it sets the cancel flag and expects ECANCELED. After the file closes, the log should show the exchange abandoned by the closed device file, and a following test unit ready should succeed. A second case with a short delay should show that the data arrives intact once it is due.